A PostgreSQL server database created before the store began recording its changes lacks the change-counting triggers on some tables. Opening such a database with the current code leaves those tables silently untracked, so edits to them go unnoticed. When the store opens an older database for writing, it should bring it up to date and count changes on every table. When it opens the database for reading, it should leave the database untouched and still open it.

The store installs a trigger named vtx_changed on each model table, and that probably happens only when the database is first made. If a server database lacks a trigger on some table, for example tn_parts, the store accepts it as it is, and changes to that table are never counted. Opening for writing is the natural point to add whatever is missing. Opening in OpenMode::kRead has to stay hands-off, because a reader may not hold the rights to alter the schema, and it should not alter it in any case. So I plan to have the open path check each model table for its trigger and create the missing ones only in write mode. The creation has to be idempotent so that a database that is already current does not fail or end up with duplicate triggers. I still need to look at how the SQLite side handles this and whether it needs the same treatment.

The test needs a real PostgreSQL cluster. It reads VTX_TEST_PG_CLUSTER and skips when that is unset. It builds a per-process database name from getpid, which means the test needs unistd, cstdlib, fmt, and the database headers. The test opens a fresh store and counts the vtx_changed rows in pg_trigger, expecting more than one. It then drops the trigger on tn_parts to imitate an older database. A read-mode open must see one trigger fewer and still succeed. A write-mode open must bring the count back to the original total.